The command line tests each carry their own private helper that runs the built command line program with some arguments. One of them also accepts an environment prefix. These helpers repeat what the shared test support already offers, and they have already begun to drift apart. I want every command line test to run the program through the one shared helper, and that helper should also take the optional environment prefix. Then there is a single place that decides how the program is invoked. None of the tests should change in what they check.

Right now the picture tests define a local `cli` in an anonymous namespace. It joins `VOXTRACE_CLI`, a space and the arguments, and hands the result to `vxtest::runCommand`. The shared `vxtest::runCli` already builds that same command string. The labels tests wrap `runCli` in a one-line `cli` that adds nothing. The general `Cli` tests have their own `cli` with a second `environment` parameter. When that parameter is non-empty, it puts `env` and the NAME=value words in front of the program path. So three files hold three copies of the same idea, and only one of them can pass environment variables.

I could leave the richer local helper in the general test file and remove only the trivial ones. That would still leave two ways to start the program, and the next test that needs an environment variable would copy it again. I would rather move the environment support into the shared `runCli` as a second parameter that defaults to an empty string, matching the local version exactly. The header comment should say that `environment` is a prefix of NAME=value words for env(1). With the default, every existing one-argument call keeps its current meaning.

In this file I drop the local `cli` and call `vxtest::runCli` directly at every call site. That covers the loop over output formats, the labelled PDF, the refused option cases, the `.jpg` refusal and the two calls with missing arguments or a missing file. The labels file gets the same treatment, and its wrapper goes away. The general file gets a `using vxtest::runCli` and its own helper goes away. Every call site that passes an environment there must keep passing the same string as the second argument. I still need to search the rest of the test tree for any other `cli` helpers or callers that would no longer compile.

Only one edge case needs care: an empty environment must produce exactly the old command with no `env` prefix, and the ternary on `environment.empty()` keeps that. No new test is needed. The existing tests already cover exit statuses, messages on standard error, empty standard output and output files that must not be created. They should pass unchanged, and that shows the refactor left behaviour alone. Any test that relies on an environment variable will also exercise the new parameter.